The press results, both printed and exported to a text file, list each event's first places as one run, capped at the lane count. For meets scored at two or three levels, the event's swims are placed separately in each level's group. The press output ignores those groups, so reporters get a mixed list that does not match the placings the meet uses. At two and three levels, each group should appear under its own name with its own first places, up to the lane count per group. Meets at other levels should print as they do today.

Today `pressEvent` walks the event's results in cursor order. It skips swim-offs and rows without a stored place, and builds one entry per swim until it has as many as `SetupData().getLanes()`. Each entry carries its place, name, club and time. A relay also carries its legs: short names in brackets on paper, names with ages in parentheses in the file. Both `printPressResults` and `pressResultLines` consume the `PressEvent` this produces. At the two and three levels the placing is done per group, but this loop has no notion of groups. The places it prints can therefore repeat across groups and interleave, and the lane cap cuts the list off after the first few swims of whichever group sorts first.

The scoring side already knows the groups. The web export asks `Scoring::levelGroupsOf(eventKey, finals)` for them and gets names plus, per group, an ordered list of result keys. I want the same source of truth here, not a second grouping rule in this file. The meet's level only needs reading once per report, so I check `getScoreLevel()` for "TwoLevel" or "ThreeLevel" in a small helper. I pass the result into `pressEvent` rather than re-reading setup for every event. `events.final()` tells `levelGroupsOf` whether the event is a final.

The entry-building code has to serve both paths, so I lift it into `addEntry`. It takes the cursor row, the relay flag and the file flag, and appends the text and its count. The swim-off test becomes `isSwimOff` for the same reason. The time formatter's stroke key is still set once per event before any entry is made. When the groups are empty, either because the level is not grouped or because scoring returns nothing, the old loop runs unchanged through these helpers, so other meets keep their output.

For grouped events I go through each group's result keys in order. `rows.findFirst` locates the matching row, and I apply the same filters as before: a missing row, a swim-off, or a place of zero or below is skipped and does not use up a slot. Each group gets its own counter up to the lane count. The group's name goes in as an entry with count 0 just before its first real entry, so a group with nothing placed prints no heading. Names come from `groups.names.value(int(g))`, which yields an empty string instead of failing if the names list is shorter.

The printer currently pairs entries two per line by count, with relays counting 2. A name entry with count 0 has to break that. If a line is partly filled it ends first, then the name prints on its own line and the count resets. In the file, all entries are simply joined after the event name, so the group names sit inline as "Name: " prefixes, which reads fine.

A test should pin down these cases. At a non-grouped level the output matches today's. At two or three levels each group's heading appears only when the group has a placed swim, and each group is capped at the lane count independently. Swim-offs and unplaced swims are skipped without consuming a slot. In print, a group name after a half-filled line starts on a fresh line.